When a test closes the main window while a folder scan is running, the OpenFolderWindowTest fixture's teardown dereferences Form1 after the window is gone, so the suite can crash instead of reporting. The same test's message check also reads the first message from a possibly empty list. Teardown should cope with an ended program, and the failure output should show every unexpected message.

The fixture's TearDown currently always calls Form1->PopupMenu1->hide() before handing over to MainWindowFixture::TearDown. The test ClosingDuringAFolderScanEndsItWithoutTheCount runs the application until the program ends and then expects Form1 to be nullptr. So by teardown there is no window, and the hide call dereferences a null pointer. I want to guard that call on Form1 being non-null and still always call the base TearDown, so the fixture's own cleanup runs either way. A short comment should say why the window may be gone.

In the same test, EXPECT_TRUE(dialogs_.messages.empty()) << MessageTexts().front() only builds its message on failure, but then it shows just the first message. Comparing MessageTexts() with an empty Lines{} through EXPECT_EQ is simpler and prints the whole list of unexpected messages when it fails. While I'm in the file, the tooltip hint assignment in the open-folder test can sit on a single line; that changes formatting only. The tests already cover the behaviour: the closing test must pass cleanly through teardown.